The learning way in which the network copies the opponent or the coach is called "Teacher" in the code. Everywhere else it is called imitation: the learner object, the help texts and the test cases. Teacher also clashes with the teacher settings, which describe how late and unsteady the opponent and the coach are. Please rename the way to Imitation throughout. Kept window settings, sweep options and result files already store it as "teacher", and those must keep reading and writing as before. The way's name as it appears in summaries, "Imitation", should also read back as this way.

Right now the way is `LearningWay::Teacher`, and that value is the default in many places. `GameStart::way` uses it, as do `Game`'s `chosenWay_` and `activeWay_`, the fallback in `KeptWay`, and `SweepOptions::ways`. `TakeoverActive` checks for it, and so do `WayText` and `WayNamePart`, which drop the default way from texts and file names. The learners array already lists `&Imitation` first, and the help texts and test cases all say "imitation". So the enum value is the odd one out. It is also easy to mix up with `TeacherSettings`, which has nothing to do with how the network learns.

I could rename the text as well, to "imitation". I won't. `LearningWayText` is what gets stored under "learning/way" in the window settings, what goes into result files, and what builds the `_learn-from-` name parts. Old result files are read back through `ReadRunResult` and expected to come out as this way. A new text would turn every kept setting and old file into an unknown value that silently falls back to the default, or breaks name matching. So only the identifier changes and "teacher" stays the text. `ReadLearningWay` already accepts "Evolution", so it probably reads the capitalised name as well as the text. After the rename, "Imitation" has to read as this way. I still need to check how that name table is built, and whether anything ever wrote "Teacher" as a name that would then stop reading.

Every use of `LearningWay::Teacher` has to move with it. That includes the game, the window's kept settings, the help-text switch, the way texts, the sweep defaults and all the tests that list the ways. The new test should pin both halves of the decision. `LearningWayText(LearningWay::Imitation)` must still be exactly "teacher", and `ReadLearningWay("Imitation")` must give `LearningWay::Imitation`. The existing round-trip over all ways keeps checking that each text reads back.